A freshly created configuration database has no network settings, no MAC configuration, and no alarm input or output records. The network and alarm pages that are now being wired in have nothing sensible to read on a new device. A fresh recorder should come up with usable factory defaults:
- Both Ethernet ports addressed on their own, with eth0 on a common private subnet and eth1 present but disabled.
- Bonding settings that start out matching eth0.
- IPv6 taken from the network.
- Alarm inputs and outputs named after their terminals and switched off.
- Camera alarm-output name tables that carry their own index.

Today the table of config kinds that a new database is seeded with covers users, secrets, cameras, IPC models, recording, motion and trigger alarms. Each entry pairs a kind with an optional fill function, and nullptr means all-zero records. Network, MAC configuration, alarm inputs, alarm outputs and the per-index camera alarm-output name tables are not listed at all. Now that the alarms and network modules are registered with their endpoints (/6020–/6064, /7040–/7044), a read on a fresh device would find either nothing or zeros. Zeros are wrong for an IP address, an MTU or a display name.

For the network record I fill in multi-port mode and a host name of "NVR". Writing three near-identical blocks for bond, eth0 and eth1 would be repetitive, so I drive them from a small local table. Each entry has a pointer to the ipv4_settings, an enable flag, the IP and gateway strings, and a pointer to that port's IPv6 type field. The ports get these values:
- eth0 and bond share 192.168.1.100 with gateway 192.168.1.1, because bonding starts as eth0's settings.
- eth1 gets 192.168.2.100 and is disabled.
- All three get netmask 255.255.255.0, DNS1 equal to the gateway and MTU 1500.
- All three take IPV6_TYPE_NO_GATEWAY.

copy_text must bound each copy by its destination field. I still need to check that it does, and that those enum and mode constants exist in records/network.h.

MAC configuration gets no fill function: its values are set when the device is manufactured, so zeros are the right placeholder. Listing it still matters, so that the table exists in a new database.

Alarm inputs and outputs are named "AlarmIn%d" and "AlarmOut%d" from the record index plus one, so terminals are counted from 1. snprintf into the name array, bounded by sizeof the member, keeps truncation safe. Everything else stays zero, meaning off and nothing triggered. The alarm-in action code relies on this: it sets enable to 2 for "set by actions", so zero must mean plain off.

The two alarm_chnout_name kinds need alarmId set to their table index. A template over the index avoids two hand-written functions and fits the fill signature, whose int is the row (the channel), which is ignored here. I have to confirm that alarm_chnout_name_kinds has exactly two entries.

The header comment lists the bulky kinds that are left out of seeding. It should now mention the alarm input and output schedules as well. The alarm-in action set refers to effective, audible, e-mail and PTZ schedules, and those should stay lazily created like the motion schedules, so I only extend the comment, not the table.

Tests should create a fresh database and check these points:
- eth0 reads back 192.168.1.100 with mask, gateway and DNS set, MTU 1500, enabled.
- eth1 is disabled on 192.168.2.x.
- bond mirrors eth0.
- All three IPv6 types are the no-gateway type.
- Input 0 is named "AlarmIn1", and the last input and output carry the matching numbers.
- Both channel-name tables carry alarmId 0 and 1.
- The MAC table exists and is zeroed.
- No alarm schedule tables are created up front.